Five mini-games in the mini-game list have no way to be created: the garden gnome tiles, the magic square, the sliding gears, the digit blocks and the bookshelf. Their entries carry a level name and help text, but their factory slot is empty. So these puzzles can't be opened or played the way the others can, and the list looks complete while quietly missing a fifth of its games. Each of these five should start like every other mini-game, under its existing level name and help text, so the full set is playable.

MiniGameKinds builds a static vector of MiniGameKind entries. Each entry pairs a level name, a help-text key and a factory. Most entries point at a Make function, such as MakeMGSquareParking, MakeMGCamera or MakeMGPipes. Five of them, L19_GardenGnome, L25_MagicSquare, L30_Sokoban, CE03_MgDigits and CE07_MGBooks, hold nullptr. The comment above each of those already names the intended factory: MakeMGGardenGnome, MakeMGMagicSquare, MakeMGSokoban, MakeMGDigits and MakeMGBooks. The fix is to put those factories into the empty slots. Callers that check for a null factory probably skip these games or treat them as missing. That is worth confirming so nothing downstream depends on the null as a marker.

I'm wiring the existing entries rather than adding new ones or changing the lookup. The table is the single registry, and its comments already record which factory belongs where. The five Make functions must exist and match the factory signature used by the other entries, so I still need to check that each is declared and visible here. The picture-spec parser is gaining a "mark:" word that writes text at x/y positions inside a piece, and the renderer now draws those marks in the same light or dark ink chosen for the label. That is probably what the digit and magic-square pieces need to show their numbers. Their picture specs will need checking to be sure the marks parse.

A test should go through MiniGameKinds and assert that no entry has a null factory. It should also create each of these five games and confirm that creation works. On the parser side, it should confirm that a mark outside the piece's width or height, or one with no text after the coordinates, is rejected with the "bad mark" error.